Each window and control class hand-writes its own SetProperty, reporting a single value type for its Value property, while one central table maps every property name to its type. Property types, setters and the names a list may carry live in separate places, and they drift apart. Nothing lets code read a property's current value back by name.

I want each kind of object to declare its properties once. Setting a property by name should go through that declaration, reading one by name should be possible, and an entry of the wrong type should be refused.

Today PropertyTarget is a bare interface with a virtual destructor, a pure SetProperty, and a ValueType defaulting to Int32. Implementers such as the test's RecordingTarget also derive from Object, keep a set of known names, and decide for themselves whether to accept an entry. The list reader asks PropertyTypeOf, backed by a static name-to-type map, with the target's ValueType standing in for the type of Value. So the name's type, whether the target accepts the name, and how the value reaches the member are three separate facts. Nothing checks that they agree.

I am making PropertyTarget derive from Object and give it a pure TargetKind returning a PropertyKind, built from typed specs with setters and getters. I am also including Object.h here, so the forward declaration of Object goes away. SetProperty becomes a non-virtual method that looks up the name in the kind. It returns false for a name the kind lacks and throws PropertyListException when the value's type differs from the spec. Otherwise it runs the setter and then calls a protected PropertyApplied hook, so subclasses can update the Qt side. GetProperty reads a value through the getter, or returns nothing for an unknown name. I keep PropertyTypeOf, but it now answers for every kind. I add overloads of ReadPropertyList and DecodePropertyList that take a kind: its own names come first, and names declared by other kinds are still typed so they can be skipped. PropertyKind only needs a forward declaration in this header, because its own header includes this one.

Existing window and control classes have to move to TargetKind and PropertyApplied, and those still need checking. Tests should cover four things: known entries applied in order while a foreign name like TabIndex is skipped, a Boolean Value read as one byte, a get after a set, and a wrong-typed entry throwing with the member unchanged and no hook call.